The benchmark sources produce unused-variable warnings for the loop variable in every `for (auto _ : state)` loop. When warnings are treated as errors, the benchmarks fail to build. This covers all the benchmark functions, including those for number conversion, formatting and the column check. They should compile cleanly under strict warning settings, and what they measure should stay the same.

Each benchmark, such as BM_ConvertiNumero, BM_FromChars, BM_FormatoCifre, BM_ToChars and BM_VerificaPilastro, drives its timing loop with a range-for over benchmark::State and binds each element to a variable named `_`. The body never reads `_`. The underscore name is only a convention, so some compilers and warning levels flag it as an unused variable. With warnings promoted to errors, that stops the benchmark targets from compiling. The loop variable is required, because the range-for over `state` is what advances the benchmark iterations. Renaming it or dropping it is not an option.

I'll mark the binding `[[maybe_unused]]` in each loop. This is standard C++17 and states the intent directly. A cast to void inside every loop body would add noise to the timed region. Turning the warning off for the whole target would hide real unused variables elsewhere. The loop bodies stay as they are, so DoNotOptimize and the timed work do not change. I need to cover every loop of this form in the other benchmark sources too, not only the ones I already know about. The check is a build with warnings as errors on each compiler the project supports.